The no-heap test only checks that reading, validating and converting dates never touches the heap. The two day-arithmetic entry points, counting days between two dates and moving a date by N days, are not covered. Those calls should be held to the same no-allocation guarantee, and the inputs should include a YESTER keyword, since both calls are now exposed through the CLI.

The test ReadingAndWritingDatesAllocatesNothing replaces the global allocator and sets g_counting. It then loops over a fixed set of inputs and output codes, calling the conversion routine and KD_ISVDATE on an 11-character copy and incrementing calls for each pass. It never calls KD_CMPTENUMDAYS or KD_CMPTEADATE, so an allocation on either path would go unnoticed. Those calls are now reachable from the kalc `days` and `add` commands, from the fuzzer, and from the ABI test.

Inside the same inner loop I'll call KD_CMPTENUMDAYS(input, "01/01/2000", &days) and KD_CMPTEADATE(round - 50, input, out). I'm reusing the existing loop so that every input and round hits both calls while counting is on. Using round - 50 gives negative, zero and positive shifts without adding another loop. The `out` buffer is already 12 bytes, which matches the moved-date size the ABI test expects. I'll also add "yester3" to the inputs so the relative keyword path is exercised, and re-wrap the array four per row. The test should still pin down that no allocation happens. Invalid inputs such as "bogus" and "02/30/1998" need to run through the new calls as well.